Looking up one item's stock balance is slow and awkward. It runs two queries, one for incoming lines and one for outgoing lines, pulls every matching row back, and adds up the quantities one line at a time. It also leaves the result behind in a global "last balance" value that callers and tests read afterwards. I want a single-item balance that the database totals in one step and that gives back the exact 64-bit figure. Whatever a caller needs should be returned directly, with no hidden shared state.

Today StockBalance builds a select-star statement for each direction. It opens both result sets before reading either one, walks each set adding toInteger(数量), then clamps in minus out through stockFigure. It writes that clamped value into the global lastStockBalance before returning it. The tests and the benchmark's per-item stock list read lastStockBalance after the call. That global couples callers to whichever computation ran last. The line-by-line fetch is also the costly part.

I'll make StockBalance issue one aggregate query: SUM(mv_int(数量)) grouped by 正负, filtered to 入库 and 出库. That way the database applies the same integer reading of a quantity the program uses, and can answer from the covering index. I then fold the grouped sums, adding the in rows and subtracting the out rows. The function returns qint64 unclamped, so a caller like the stock check can compare against the exact figure. Callers that want an int go through stockFigure themselves. lastStockBalance goes away entirely. The old two-query method still has value as a baseline, so the benchmark keeps its own perItemBalance copy rather than calling the new StockBalance. A null result set or a direction with no lines should simply add nothing. The header should note that matching ignores Latin letter case.

In the tests, the assertions on lastStockBalance disappear. Where a list cell is compared against StockBalance, the comparison needs to wrap it in stockFigure, because the list shows clamped ints. The balance-rule checks, such as 12 for 角铝/A1 and -3 for an item with only an issue, still pin down in-minus-out.